When the printer form scans for system printers, the call to list installed printers blocks the UI thread. A slow print server therefore freezes the window until it answers. The scan should run without stalling the window. Failures should still be reported, and nothing should break if the form closes mid-scan.

Today scanSystemPrinters sets _scanning, updates the scan button and then calls _printService.printers() synchronously. Any error is shown at once with NoticeBar::show from inside the catch block, after which the flag and button are reset. Because the function is already a QCoro::Task, the clean fix is to co_await printers(). This assumes the print service offers an awaitable form, and that needs checking or adjusting. Moving the query to a separate worker would just duplicate what the coroutine already gives.

Once there is a suspension point, the form may be destroyed while the query is pending. So I stop touching `this` inside the catch. Instead I record the error text in an optional, check `self` after the try block, and co_return if the form is gone. Only then do I show the notice and reset _scanning. Tests should cover three cases. On success the printers are listed. On failure the notice text appears and the button is restored. If the form is deleted before the await resumes, no crash or notice follows.